Loading a skin is slow because each property name the reader resolves triggers a linear, case-insensitive scan of the class's table and every parent's table, and a skin resolves thousands of names. Property lookup should be fast. It must keep its current behaviour: letter case is ignored, and a class's own declaration hides a parent's property of the same name.

Today TClassInfo::FindProperty walks from the class up through Parent. For each class it runs tk::SameText against every entry in Properties and returns the first match. That first match is the nearest declaration, which is what callers rely on. Because nothing is cached, every call from TReader::ReadProperty pays the full walk. I'll keep a mutable unordered_map in TClassInfo, built lazily on the first call, since the table is complete by then. It gets a transparent hash and equality that fold ASCII letters, so string_view keys work without building a std::string. The hash is FNV-1a over the lower-cased bytes, and equality goes through SameText so the two stay consistent. Non-ASCII bytes stay as they are. Filling the map with try_emplace from the class outward keeps the nearest-declaration rule.

Adding the member means the TObject aggregate initializer needs one more brace. The reader can then pass string_views through, and AssignProperties can skip the lookup when both objects share a class. A test should pin case folding, shadowing across case (MARGIN over Margin), misses on prefixes, longer names and the empty string, and a parent index that still answers with its own entry.